A shell window's web view is a bag of public state today. The policy code writes its page address, the window code reaches into its fields, and it is created half-made: it is floating, not yet loaded, and has no owner of its own. The window and its view should become separate, self-contained objects. The window owns its view and closes it when the toplevel goes away. The view is made, configured and loaded in one step and keeps its channel and page tracking to itself. The load policy should need only the window's origins. This keeps lifetimes clear and the code testable.

Right now WebKitShellView exposes everything: the Shell reference, the label, the WindowOrigins, the WebKitWebView pointer, page_uri and channel_key are all public members. create() returns a floating view that is not loaded yet. The caller then has to call load() and later closed(), and has to add widget() to a container that owns it. enforce_load_policy takes the whole WebKitShellView. Inside webkit_policy.cpp it also installs on_load_changed, which writes view.page_uri on WEBKIT_LOAD_COMMITTED. So the file that decides what may load also maintains the channel's notion of the current page. The header also carries the app scheme, the app origin, of_app_origin, and the new_webkit_view seam.

That spread is the problem. Nothing owns the view object. Its state is mutated from two files, and the window side has to know the protocol: create, add, load, and then closed() on destroy. The window header has the same shape. It has a public GtkWindow pointer, a public last_press and pending_drag, and a free new_toplevel function. The caller stitches these together.

I want a small abstract view that the window can own, and I give it just widget() and close(). WebKitShellView becomes a final implementation of it. create() takes the parent GtkWindow, the Shell and the settings, and returns a view that is already added, configured and loading. I split that work into private steps, make, add_channel, apply_settings, follow_page and load, so create() stays readable. The state becomes private members with trailing underscores. Page tracking moves into the view as static callbacks for load-changed and URI changes. Message answering becomes a private answer() behind on_script_message. enforce_load_policy then needs only a WebKitWebView and a const WindowOrigins reference, and its callbacks cast user data to the origins. That also means the origins must outlive the view's signals. They live in the view object, and the window keeps that object until it is itself destroyed, because WebKit may still call in while GTK tears the widget down after the window's destroy handlers. I could have kept the aggregate struct and only moved the page tracking, but the window would still be juggling raw fields.

On the window side, GtkShellWindow gets a create() that applies the title, size, size hints, position, stacking, transparency, file drops and an optional icon. It also gets attach_view(), which takes ownership and watches presses, plus show() and destroy(). Press moves to private. A DestroyedFn callback runs after the view has been closed. That ordering matters: once close() nulls view_, a message that still arrives has to be refused rather than touch a dead widget.

Some other places still need a look. Whoever used kAppScheme, kAppOrigin and of_app_origin needs a new home for them, probably the new view header or the policy. The test build that substitutes new_webkit_view has to be checked to see whether that seam still exists somewhere else. The code that called new_toplevel, load() and closed() has to move to the new create, attach_view and show sequence.

Tests should pin down a few things. The page address the channel uses stays the committed document's address and not the target of a load in progress. A message after destroy gets no answer and does not crash. Destroying the window closes the view before the destroyed callback runs. The policy behaves the same when it is given only the origins.